When another operator holds the database, for example with a reader open inside a transaction, saving a compulsa fails with no clear message. The operator has no plain way to learn that nothing was saved and that they only need to try again.

The save should instead tell the operator, in Spanish, that compulsa 00000009 (or whichever is being saved) could not be confirmed and that no change was stored. It should say the database is busy and suggest retrying in a few moments. The sheet must stay on screen as it was, no transaction may be left open, and a later retry must save normally.

Today, `diagnostics` in the ODBC layer turns each SQLSTATE into an ADO error number inline. Codes starting with "23" become `kErrIntegrity` and "HYT00"/"HYT01" become `kErrTimeout`. Other "08" or "HYT" codes become `kErrGeneric`, and everything else becomes `kErrCommand`. A lock wait that runs out of time is the case the save has to recognise as "busy", apart from a real command failure.

I move that mapping into a public function, `ErrorNumberForState`, and keep its rules exactly as they are. The rules can then be tested on their own, with no driver in the way: the two timeout states, an integrity state, a connection state, a general error and a missing table. I prefer branching on the error number over matching the driver's message text, because that text depends on the driver and its language. The save handler still needs a look to make sure it rolls back and shows the busy message on a timeout, and does not close or clear the sheet.

The screen test has to pin down several things. First, it lowers the connection timeout to one second so the wait stays short. A second connection then begins a transaction and keeps a read-only recordset open on V_MV_COMPULSA. After the confirmation, the test expects exactly the Spanish busy message, no messages still pending, the grid cell at row 1, column 5 still "10", and the number field still "00000009". Once the reader closes and the other transaction commits, the test checks that no detail rows exist for compulsa 9, which proves the failed save left nothing behind. A retry should then store three rows.